The first step of the print wizard builds its own form of six criteria fields (title, artist, category, copyright, year, extended data). It fills them from the saved criteria and lower-cases them into a search on Next, all inside the page itself. Other places need the same six-field criteria entry, for example a search dialog, and each would copy the labels, mnemonics and lower-casing rules. I want one shared criteria form that looks and behaves the same wherever criteria are typed. The wizard page should keep working exactly as it does now.

Right now CriteriaPage owns six QLineEdit pointers and lays them out in a QFormLayout with labelled rows. initializePage copies each field of wizard_.Context().criteria into its edit through FromAnsi. validatePage builds a db::SearchCriteria from the edits by running ToAnsi and then db::ToLowerAscii on each one, in the order title, artist, category, copyright, year, extended. Those labels, the ANSI conversions and the lowering are the criteria-entry behaviour itself, not anything about printing. That is why it would get duplicated.

I'll move that behaviour into a CriteriaForm widget. It gets a Show(const db::SearchCriteria&) to fill the fields and a Lowered() that returns the lowered criteria. The page then holds a single CriteriaForm* form_, forward-declared in its header, and puts it in a plain QVBoxLayout. Lowering stays inside the form, not in each caller, because every caller should store and search the same normalised text. Leaving lowering to callers would bring back the drift I'm trying to remove. The page no longer needs text_util.h; the form includes what it uses. Everything after the assignment in validatePage stays the same: the search, the WorkerBlock, and keeping the user on the page when the search is cancelled or finds nothing. The Edit helper the page used may now be unused here, and I still need to check whether it should move into the form.

The risks to watch are field order in the SearchCriteria built by Lowered(), and keeping the exact label texts and mnemonics (&Title, C&opyright, &Extended data). A test should show mixed-case input for a known set of fields to the form, then check that Lowered() returns each field lower-cased in its own slot. It should also check that Show followed by Lowered on criteria that are already lower-case gives them back unchanged.